When the image figures are built, the checksums come from their own walk over the image, finding filled and blank spans one boundary at a time. The figures already carry a list of filled address ranges, and that walk does not use it. This scans the image twice and risks the sums disagreeing with the ranges that are reported next to them. The sums in the figures should be computed from the same ranges they report, with identical results for callers that only pass an image and a size.

Right now rom_sums walks the image on its own. It starts at zero and, up to min(rom_size, RomImage::kSize), calls image.find(at, true) to reach the next filled byte and marks the gap before it as blank. It then calls image.find(filled, false) to find where that fill ends and feeds the span to Sums3::filled. image_figures already holds a range list, which it moves into f.ranges. It still calls rom_sums with only the image and size, so the boundaries get rediscovered. I want an overload that takes the ranges, assumed sorted and inclusive, as AddressRange's last field implies. It walks them: blank from at up to r.first, filled from r.first to min(r.last + 1, end). It stops at the first range that starts at or beyond end, and after the loop it blanks whatever remains up to end. The old two-argument signature stays as a thin wrapper over filled_ranges(image), so callers that only pass an image keep working.

There are edge cases. A range that straddles end must be clipped. A range starting past end must be skipped. Overlapping or unsorted input would break the `at` bookkeeping, so I should check that filled_ranges, and whatever image_figures receives, produce sorted, disjoint ranges. Tests should assert that both overloads give the same sums, whole, even and odd, for images with gaps, with a fill touching rom_size, with rom_size cutting a range, and with an empty image.